The test comments have grown wordy. In places they only restate what the next assertion already says, such as both charts scrolling over the records seen, or the rig being plugged in again. Trim or drop that commentary so the tests read quickly and the comments that remain carry information the code itself does not.

In this test, two comments only narrate the line that follows. One sits before the check that `w->histograms->scrollBar()->maximum()` equals the last record's number, and the other sits before `sim->plug()` and `rig->connectFully()`. The assertions already say plainly what they check, so both comments are noise. I will delete them. The "Unplugged" comment stays, because it states an expectation the code below it does not spell out in one place: what the windows show and the records stay. I am not touching any statements, so behaviour and assertions are unchanged, and no new test is needed. The run only has to stay green.

Related test files get the same treatment. There I shorten the longer block comments rather than delete them, keeping the facts that are not obvious, such as replies arriving 120 ms after each packet and root ignoring file modes. A cleanup like this one carries a single risk: dropping a comment that holds real information. I keep to those that only echo code.